The code that works out the axis-aligned bounds of a set of points is written out by hand three times: twice in the shape painter (the rectangle fill and the polygon fill) and once in image painting. Each copy repeats the same min/max loop over HUGE_VAL starting values. I want one shared way to get those bounds from a list of points, with all three places using it, so that the rule lives in one spot and can be tested on its own. Nothing that gets drawn should change.

Right now `fillOnCairo` maps the four corners of the padded target region back into world space through `inverse`. It folds them into a min/max box and clamps the rectangle's edges against that box. `fillPolygonOnCairo` does the same fold over the polygon clipped by `clipPolygon`, and `paintImage` does it over its clipped corners. Each then turns the box into a `DeviceBox`. The loops are the same apart from their variable names and the `inverse` mapping inside the `fillOnCairo` loop, so this is pure duplication.

I'll put a small bounds record and a function that computes it next to `clipPolygon`. Both polygon callers already call `clipPolygon` and feed its output straight into the fold, so that is where it belongs. The function takes a span of points, so the clipped vector and a fixed array both pass without copying. The pixel padding stays at each call site, because the callers differ: the polygon fill pads the far side by 2 and image painting pads it by 1. In `fillOnCairo` I'll transform the region corners into a small array first and then take its bounds. The clamps against `rectangle` keep their `max`/`min` direction and argument order, and the edges become const.

The edge cases have to behave exactly as they do today. With no points, the fold leaves the starting values, an inverted box with HUGE_VAL as minimum and -HUGE_VAL as maximum. I'll keep that and document it. Both polygon callers return early when `inside` is empty, and the region always has four corners. None of them can cast those infinities to int through this path. NaN needs care too. With the running value as the first argument, `std::min` and `std::max` keep it when the new coordinate is NaN, so NaN coordinates are skipped. I'll keep that argument order and say so in the header comment rather than leave it implicit.

Beyond the callers, the source file that defines the helper needs `<algorithm>` and `<cmath>` for `std::min`/`std::max` and HUGE_VAL. The painter file now uses `std::transform` and `std::array`, so its includes need a check. Any other copies of this loop elsewhere in the engine are probably worth a search while I'm at it.

A test should pin down the helper directly. A few points should give the right minimum and maximum on each axis. Empty input should give the inverted HUGE_VAL box. A point with a NaN coordinate should leave the bounds it would otherwise have. The existing rendering tests for rectangle fills under a transform, polygon fills and image painting should pass without any change to their expected output. That confirms the refactor changes no output.